The demo-job tool can only write the demo part already sampled from the world model, as an area or a profile. There is no way to get the job a scanner would actually run over that part: an unmeasured job definition for a 3000 table. Testing a scanner against the virtual station therefore means building that definition by hand. I want the tool to also write such a scan job, with sensible defaults and a way to choose scan mode, delivery, path, frequency and point counts. The start must sit at the part's far corner, because both table axes run towards their low end.

Today `main` does everything inline. It compares arguments with `strcmp` and accepts `--points-x`, `--points-y` and `--line`. `ReadCount` holds every count to 1..8192. It then builds a `TJob` filled with sampled heights and totals, and prints the local point counts. The default counts, 321 x 241, are hard-wired into the local variables. Nothing can describe a job that has not been measured yet.

I'll split the work. `main` keeps argument parsing and the fields every job shares: `MakeJob`, `Application`, `CreatedBy` and `LastModifiedBy`. The existing sampling moves into `FillSampled` unchanged. A new `FillScanDefinition` writes the scan job. A `--scan` flag selects it. A separate tool would repeat the output, save and error-reporting code, so one tool with a mode fits better. The two modes need different default grids: 200 x 150 for the scan and 321 x 241 for sampling. The point counts therefore become optionals and are resolved with `value_or` once the mode is known.

The scan definition has to match a 3000 table. It has two axes, and both motors move in the negative direction. A line starts at StartX and the scan starts at StartY. So StartX equals LengthX, which is the region width, and StartY equals WidthY, which is the region depth. That puts the start at the part's far corner. The steps come from `UpdateStepX` and `UpdateStepY` after the point counts are set. Power, fine power and the distance range come from the first entry of `MakeDemoLensTable()`, so the job uses lens 1's defaults instead of numbers I'd make up. NScans is 1 and DataFlags is 0, because nothing has been measured. I'll put this in the header comment so it is clear why the start values look reversed.

For the choices I'll use a small `ReadChoice` that returns the name's index in a table of names. The tables are time/pulse/time-trigger, buffer/stream and saw/snake. This only works if the jobfile constants (`kScanModeTime`, `kDeliveryBuffer`, `kScanPathSaw` and their siblings) are numbered in that same order starting at zero. I still need to check that in the jobfile headers. `ReadCount` gains explicit bounds so that `--frequency` can take 1..8000 while the point counts keep 1..8192. The default frequency is 240 Hz.

Edge cases. `--scan` together with `--line` has no meaning and goes to usage. Choice names are matched exactly, and an unknown one goes to usage. A trailing option with no value falls through to usage through the `hasValue` check, as it does now. Arguments become `string_view`, so the output-path check still looks at the first character. The closing message should print `job.PointsX` and `job.PointsY`, which now reflect whichever defaults applied, and should add "not measured yet" for a scan job. `<cmath>` and `<optional>` are needed, along with `probe_records.h` for the lens getters. Any documentation or scripts that run this tool probably deserve a look too, since the station now also gains a hole in the part and a drive that stalls mid-job. Scan jobs from this tool are probably what will exercise those.

A test should run the tool, or the fill function, and load the saved job back. It should pin down several things: StartX equals LengthX and StartY equals WidthY, both the region size; the defaults are 200 x 150, Time, Buffer, Saw and 240 Hz; Power and the distance range match lens 1; each mode, delivery and path name maps to its jobfile constant. It should also confirm that bad names, a frequency of 0 or above 8000, and `--scan --line` are all refused. The sampled job's defaults should stay 321 x 241.